The first-start desktop acceptance test flakes on a loaded machine, for instance when it runs beside the rest of the suite on two cores. It reads the X server's stacking order and the main window's geometry as soon as Qt says a window is exposed. The window manager may not have raised the disclaimer or placed the floating navigation panel by then. Those checks then fail even though the program behaves correctly. A second desktop test is also coming, and it needs the same desktop harness and the same screen-grab help. Make the test reliable under load and keep its assertions as strict as they are now.

Today the scenario in FirstStartOnTheDesktop assumes that once a window is exposed, the window manager has also stacked and placed it. When the disclaimer appears, StackingOrder is read once and the disclaimer's position is expected to be the top. When the navigation panel floats, main.frameGeometry().contains(panel->frameGeometry()) is checked straight away. The check that the panel is painted uncovered gets only 5000 ms. Under load openbox maps, raises and places windows on its own schedule, so each of these reads can catch a moment before that happens. The resulting failures are races in the test, not faults in the program.

For the disclaimer I will poll the stacking order with QTest::qWaitFor, up to 10000 ms, until the form's winId is last in the order, and keep "the disclaimer lies on top" as the failure message. For the panel, "exposed" does not mean "placed". I will first wait, up to 20000 ms, for the panel to have a real size (width and height above 1) and for its frame to lie inside the main window's frame. After that I run the same EXPECT with its geometry dump, so a real misplacement still fails with the coordinates. That wait ignores its own result on purpose, so the plain EXPECT owns the verdict and the message. The repaint wait goes from 5000 to 20000 ms. I could loosen the assertions or add sleeps instead, but polling on the actual condition keeps the checks strict and still lets fast runs finish fast.

The session harness needs the same patience. StartTimeoutMs at 20000 is too short when the window manager is slow to take a new screen, so I raise it to 60000. The Xvfb and openbox children should end with the test process, and Xvfb should get SIGTERM so it removes its display lock and a later server can reuse that display. The child test run should end with the parent too. I will do this through testsupport::EndWithThisProcess, whose exact behaviour I still need to check.

For sharing, a new dialog-and-help desktop test needs the same pieces this file keeps private: the screen grab that saves under the acceptance build directory, the Exposed predicate, and the test body that either runs the scenario inside the child or starts a TDesktopSession and reruns the test by its gtest name. I will move these into the desktop session module as DesktopScreenShot, Exposed and RunOnOwnDesktop(width, height, scenario). This file then uses them through using-declarations, and its test body shrinks to RunOnOwnDesktop(1280, 720, FirstStartOnTheDesktop). The header gains QImage, functional and a QWidget forward declaration, and the implementation needs the gtest and Qt GUI includes.

One edge case: the remaining-time check on the disclaimer's close timer (more than 4500) runs before the new stacking wait. A slow raise therefore cannot use up that budget before the timer is measured. ScreenShot is renamed, so every call site in this file has to be updated. The helper still EXPECTs that the save succeeds, keeping the current behaviour.

The test should still pin down the same things: the splash is on top and painted, the disclaimer ends up on top and its label and button are visible on screen, the panel is a tool window of the main window, lies inside the main window's frame on a 1280×720 screen, and is not covered once the disclaimer goes. Only the timing tolerance changes. I will run it under parallel load to confirm the flakes are gone.